The GBS and NSF readers each carry their own copy of the loop that reads a song's register stream back. The two copies drift apart: the NSF copy leaves each song's hardware model at its default. I want one reader that undoes what streams_of writes, used by both formats, with the same error messages as today.

Today both read_gbs and read_nsf walk a song's bytes themselves. Each handles end_of_sound and end_of_frame, which is one byte, and register pairs, which are two bytes. Each reports "runs past the end of the file", "last frame has no end" or "holds a byte the player does not read". They differ only in small ways. The register base is 0xFF00 for GBS and 0x4000 for NSF. GBS filters with sound_register, while NSF only rejects indexes above 0x7F. GBS builds its Frames with HardwareModel::gameboy, and NSF builds a default Frames. I'll move the loop next to streams_of and drive it from FileKind, using its register_base, end codes and model. An optional readable predicate covers the GBS register filter.

The shared rule rejects any index above kind.end_of_frame. Whether that matches the old 0x7F limit for NSF and the old GBS behaviour depends on each kind's end codes, so I need to check that. The reader returns the offset just past end_of_sound. GBS needs it to track next_stream and its trailing-bytes check, and NSF can ignore it. Tests should pin down each message, including the song number, the frames read, the end offset, and the model on NSF songs.